When the live GPS source delivers several NMEA sentences in one read, the poll tick can only take the whole read at once. It should take them one sentence at a time, with a bound on how many it reads per tick, like the UDP drain. The tracked unit should then be drawn once, at its last fix.

Right now `NmeaAssembler::Feed` takes a whole chunk of bytes. It hands over every complete sentence whose checksum matches, or every complete one when `useChecksum` is false, and returns how many it handed over. `PollTick` calls `readGpsInput` once and redraws if it returned true. So one read can carry any number of sentences, and they cannot be rationed. I want the tick to call `readGpsInput` through `DrainBounded`, with no events callback, so that each call deals with one sentence. It should redraw only when the count is above zero. For that the assembler needs a way to stop right after the byte that completes the first sentence it hands over. It must also say how many bytes it took, so the reader can keep the rest for the next call.

I am adding a sibling to `Feed` rather than changing `Feed`, because other callers probably rely on its count-of-sentences contract. The new method returns a `size_t` byte count, so the header needs `<cstddef>`. Some cases need care. When no sentence is handed over, it takes every byte, and a partial sentence stays in `text_`. A sentence that fails the checksum is not handed over, so consuming must go on past it. Tests should check these points. With two sentences in one buffer, the handler runs once and the count ends at the first terminator. Feeding the remainder yields the second sentence. A buffer holding only a fragment is consumed entirely. The GPS reader behind `readGpsInput` still needs a look, to keep leftover bytes between calls.